Every played sound segment currently gets 150 ms of silence appended. That padding was only a workaround for the local audio sink stopping early. Segment PCM now goes to a server, so the extra silence is dead weight there. Segment PCM should hold exactly the faded samples and nothing after them.

Today segmentPcm reads the segment's samples and applies short kSoundEdgeFadeMs ramps at both ends. It then allocates the buffer for length plus kSoundTailMs worth of samples, zero-filled, so the tail stays silent. The header comment gives the reason: the sink reports IdleState once it has taken the last byte while audio is still in flight, and the padding let the segment be heard to its end. The PCM is now handed to a server, so that sink quirk no longer applies. I'll drop kSoundTailMs and the tail computation, and update the doc comment to say "server" and describe only the samples with their edge ramps.

Every byte is now written by the sample loop, so the buffer can be allocated Qt::Uninitialized instead of zero-filled. The ramp is still clamped to length / 2, so tiny segments work the same. The test should assert the size is exactly 2 * length, with 2 * 10 bytes for the 0–1 ms case. It should keep checking the untouched middle and the quiet edges, and drop the tail check. Any other users of kSoundTailMs probably need a look too.